The application-migration source file no longer matches the project's formatting style. Several lines run past the column limit, and wrapped calls are broken in inconsistent, hand-chosen places. Examples include the RVLog calls, the staging-path expression, the catalogue renames and the marker text. Because of this, any formatter run rewrites unrelated lines, which clutters reviews and hides real edits. The file should be brought into line with the configured style, alongside the other sources that have drifted, with no change to behaviour or to any logged message text, so the formatter leaves it untouched afterwards.

The migrator code works. It finds the support folder through userSupportFolder, creates folders with makeFolder, copies symbol collections under a ".migrating-" staging name before renaming them into place, copies templates, and writes a "migrated:" marker through QSaveFile. None of that logic is in question. The problem is layout. A number of statements exceed the column limit. Examples are the ternary in makeFolder that picks "a file is in the way" or "the folder could not be made", several single-line RVLog calls, the QByteArray for the marker text, and the oldCatalogue and newCatalogue paths. Other statements are wrapped, but in places the formatter would not pick, such as the QDir(destination).filePath( split and the userSupportFolder call that breaks before false.

The cause is probably edits made by hand without the formatter being run afterwards. The project clearly has a configured style, and other files show the same drift: the export operation's property bindings, the document's include block that has slipped out of alphabetical order, and the template item's constructor and invokeMethod call. So I treat this as one formatting pass across the affected sources, not as something specific to this file.

I run the formatter as configured and accept its output. I don't hand-tune the wraps or restructure code to make lines shorter. I could pull the repeated RVLog message patterns into a helper, or hoist the QUuid string into a local so the staging expression fits on one line. Either would read better, but it would mix a behavioural edit into what should be a purely mechanical change. It would also make the result depend on my choices instead of the tool's. The formatter's output sometimes looks a little odd, for example the staging expression breaking before .filePath, or the RVLog call in migrateTemplate putting kFileEvent on its own line. I keep those anyway, because a later run must reproduce them exactly.

The main thing I need to check is that only whitespace and line breaks move. The formatter must not split string literals, so every message text stays identical. That matters because people search logs for strings like "Unable to migrate %1 because an error occurred: %2" and "Failed to copy %1 to %2, error: %3". The .arg argument order must stay the same in every wrapped call, including the three-argument ones. The comments above the staging logic and inside the template copy-failure branch should stay where they are.

Beyond this file, the same pass has to cover the other drifted sources. In the document file that includes re-sorting the include block, with QSet moving down among the other Qt headers. Include reordering is the one formatter step that can change meaning in principle, so it is worth checking that those headers have no order dependency. The project still needs to build cleanly after the reorder.

For verification, behaviour stays the same, so any existing migration tests should pass without changes. The real thing to pin down is idempotence. Running the formatter again over these files should produce no changes, and a formatting check in the build, if the project has one or adds one, should pass on them. A quick look over the changes for anything other than whitespace and include order gives confidence that no logic was touched.